The CompanyFile benchmark repeats the timed conversion loop by hand. That loop already exists in the shared benchmark conversion helper, so the two can drift apart. It also has to reset the memory counters outside the timing. The benchmark should share the helper's loop and keep that behaviour.

Today CompanyFile runs its own loop over the benchmark state. Inside each iteration it pauses timing, builds a new data database with dadosNovos(forcadas), calls memoriaDeInicio, and resumes timing. It skips with the difference text when the database is not as asked, and with "the run reported errors" when converte() is negative. Afterwards it reports linhasEscritas. That is the loop in Conversao::converteEmBancosNovos, apart from the memory reset. The reset is the only reason this benchmark could not call the helper.

Rather than add a CompanyFile-specific variant, I'll give converteEmBancosNovos an optional std::function that runs while timing is paused, right after the database is made. It defaults to empty, so the other callers keep their behaviour. CompanyFile then passes memoriaDeInicio and reports rows only when the helper returns zero or more, since it returns -1 once it has skipped. A check should confirm that a skipped run reports no rows, as before.